Two problems with MDI child windows in the main window. First, when a child closes itself through its own 退出 button or Esc, its frame stays behind. Opening the same command again finds that frame by its caption and shows it empty. Second, when tiled windows already fill the client area, a newly opened non-maximised window ends up pushed off to the right, partly out of view. A child that closes itself should take its frame and tab with it, and new windows should open inside the client area.

Right now MdiChildWindow only handles the frame being closed. In closeEvent it lets QMdiSubWindow close the child and, if the close is accepted, calls SwitchMainTab with the caption to drop the tab. A child that closes itself, through its 退出 or Esc, only hides. The subwindow stays in the area with the same title. A later lookup by caption then finds it and shows an empty frame. I want the frame to notice its child going away. QMdiSubWindow already installs an event filter on its widget, so I override eventFilter, call the base first, and close the frame when the child sends HideToParent. A minimised frame hides its child itself, so I skip that case.

The other trap is recursion. The frame's own close asks the child to close, and the child then hides, which would trigger the filter again. The child's own close is also still running when its hide arrives. So I keep an m_closing flag. It is set before the base closeEvent runs and reset to whether the close was accepted, so a refused close leaves the frame usable. The filter ignores hides while the flag is set.

For placement, ShowChild calls show() and QMdiArea then chooses a spot beside the existing windows. When tiled windows fill the area, that spot falls off to the right. After showing a window that is not maximised, I check its geometry against MdiArea->viewport()->rect(). If it does not fit, I clamp its top-left so it lies inside, but never above or left of 0, which needs <algorithm>. Tests should open each child command, click its 退出 or its title-bar close, and check that no window with that caption remains. They should also check that a window opened over tiled windows lies within the viewport.